The bench tool's helpers for waiting on the Qt event loop, RunFor and RunUntil, are private to this one bench source file. Other bench code needs the same "pump events for a while" and "pump until a condition or timeout" behaviour, so the helpers should be shared, not copied.

Today this file defines RunFor(ms) in an anonymous or local scope. It spins a local QEventLoop that a QTimer::singleShot quits after ms milliseconds. RunUntil(done, ms) starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms, and otherwise pumps events in 20 ms slices. It returns true once done() holds. Because both live only here, another bench translation unit that wants them would have to duplicate them, and the copies would drift.

I'm moving them into a shared header under tools/bench, in the vlx::bench namespace. Here I pull them back in with using-declarations, so every existing call site keeps compiling unchanged. That is lighter than rewriting each call with a namespace qualifier. The moved versions must keep the same semantics: the strict > comparison against the timeout, the check of done() before each wait, and the 20 ms slice. The build also needs the new source or header wired up, and the QEventLoop/QTimer/QElapsedTimer includes here may become unnecessary, which still needs a look. A test should pin down that RunUntil returns true immediately when done() is already true, and false after the timeout when it never becomes true.